The calls to LoadLog that pass an inline lambda, along with the empty-brace initialisation of a struct rusage, end up split across lines in an awkward, heavily indented way when the formatter runs. This happens in the benchmark tool and in the form that opens log files. These spots should read as plain one-line statements that the formatter leaves stable, with no change in behaviour.

Today timedLoad and peak call LoadLog with a lambda written inline as the second argument, `[&] { plotter.step(); }`. Form1::openLogFile does the same with `[this] { DrawSegment(); }`. The formatter handles a lambda in the middle of an argument list badly. It breaks LoadLog( onto its own line and pushes the arguments far to the right. In childPeakKiB, `struct rusage usage {};` is likewise split into three lines, with the braces on separate lines. None of this is wrong, but it is noisy and hard to scan.

My fix is to bind each lambda to a named const local (step, drawSegment) just before the call, so each LoadLog call fits on one line. For the struct I'll switch to `= {}`, which still value-initialises it to zeros. Semantics stay the same. The lambda still captures plotter or this by reference and is used within the same scope. In timedLoad, binding step before start is read only adds a trivial construction ahead of the timing. The optional and nullopt argument stays unchanged. Nothing new needs testing beyond the existing builds and benchmark runs still behaving the same.